The text width of a grid line (the address field plus 16 hex bytes, and optionally a blank and 16 characters) is spelled as magic numbers like 6 + 16 * 3 and 55 in several views. Define it in one place so the I/O ports editor, memory editor and byte grid always agree.

Right now the I/O ports editor builds its ByteGridWidget with a literal 6 + 16 * 3 text columns. The memory editor keeps its own private hex_columns and ascii_columns in an anonymous namespace. ByteGridWidget::sizeHint compares m_text_columns against another literal 6 + 16 * 3, and paintEvent starts the character column at a bare 55. These are all the same layout fact, written separately. If one changes, the others break without warning: the character column would be drawn at the wrong offset, or sizeHint would reserve space for it when it shouldn't.

I'll move hex_columns and ascii_columns into the shared views header next to grid_lines and grid_columns, with a comment on what they count. Then I'll drop the memory editor's local copies and use the names everywhere. The 55 in paintEvent becomes hex_columns + 1, which is the same value (54 + 1).

The ports editor has no character column, so it passes hex_columns. sizeHint's strict greater-than test then still gives it no character area.

A test should check that a grid given hex_columns reports the same sizeHint width as before. It should also check that one given ascii_columns still paints its characters starting at index 55.